The agenda window test file does not match the project's formatting conventions. One include is out of alphabetical order, and a lambda passed to prueba::AlAbrirse is wrapped differently from what the formatter produces. The file should be brought into line so that formatting checks pass and future edits produce clean, readable changes.

In the include block, QScrollBar sits between QKeyEvent and QLabel. An alphabetical ordering would put it after QMenu and before QStackedWidget. In the test ElVisorNombraALaPersonaDeLaFoto, the nombreEnVisor helper calls prueba::AlAbrirse with "FVerImagen" and a lambda that reads the text of the "Nombre" QLabel. That call is currently split over three lines with the lambda body on its own line. This is probably not how the project's formatter lays it out. The formatter's style likely breaks after the opening parenthesis and keeps the short lambda on a single continuation line. I'll apply exactly the layout the formatter would choose rather than hand-tune it, so the check stays quiet.

This is purely cosmetic. Moving an include changes nothing in behaviour because Qt headers don't depend on inclusion order. The lambda still captures by reference and assigns nombre as before. No test logic changes, so nothing new needs pinning down. The existing tests simply have to keep compiling and passing.